Bare E4X selectors such as @a or ns::a that appear inside a with (o) { ... } statement are compiled without regard to the with object. They only look at the enclosing filter's item or at nothing. As a result they miss attributes or children of the object the with names. They should consult the objects of the surrounding with statements, innermost first, and then fall back to the filter item as they do today.

At present the parser tracks only filter_, the innermost E4X filter. A bare selector's target is either that filter or null. The writer then emits $x1["@a"] or __lang.xml.bareAttribute("a"), and a with statement never takes part. To fix this, the parser needs to know the innermost filter or with around each point, so I add xmlScope_ next to filter_. A with statement that actually hosts a bare selector gets marked: N_WITH op 1, and name.n holds a number taken from the xmlWiths_ counter, so the writer can save its object as $wN. I also add an xmlOuter map from each marked with to the with or filter around it. The writer walks that chain and passes the with objects innermost first, after the filter item or null.

In withStatement, xmlWith(n) saves the outer scope before the body is parsed, and xmlScope_ is restored afterwards. Nested withs inside filters, and filters inside withs, both have to chain correctly. Selectors are resolved lazily, so a with that holds no bare selector should stay an ordinary with. Tests should cover @a inside a with, inside nested withs, and inside a with within a filter.